When a database is named on the command line and VTDB.DAT does not name it, the program takes the account only from VELTRA_USER and VELTRA_PASSWORD, else the default. Administrators who already set ISC_USER and ISC_PASSWORD for the other Firebird tools must set everything twice, or the program connects as the wrong user. It should also honour those variables when the program's own ones are not set.

AccountFor returns the account VTDB.DAT in the working folder gives when it names the same database. Otherwise it starts from the default account, takes the user from VELTRA_USER when that is not empty, and takes the password from VELTRA_PASSWORD whenever that variable is set, even when it is empty. Nothing else is read, so ISC_USER and ISC_PASSWORD, which every Firebird tool reads, are ignored. The server is likely to refuse the default account, and a clerk's account may lack rights, so getting the right user matters. I keep VTDB.DAT first and the VELTRA variables ahead of the ISC ones. The user and the password are each resolved on their own, so VELTRA_USER can pair with ISC_PASSWORD.

A small helper, FirstSet, returns the first of two variables that is not empty, or std::optional's nullopt. It serves both fields the same way and avoids duplicating nested checks. One consequence: an empty VELTRA_PASSWORD no longer gives an empty password. It falls through to ISC_PASSWORD or the default, which I think is right because an empty variable is more likely a leftover than a real blank password. The header comment has to list the new order. Tests should cover four cases: ISC variables alone are used, VELTRA variables win over ISC ones, a mixed pair is used, and VTDB.DAT naming the same path still wins over all of them.